The "Fotografar" button on the student registration form does nothing when clicked. It should open the camera/photo window modally, in photo-picking mode, so a student's picture can be taken during registration. This matches how the other buttons on the form already open their windows.

Right now constroiBotoes connects cmdfotolocalizar, cmdcarteira, cmdtrocadeturma and the rest to handlers, but Cmdfotografar has no connection at all, so clicking it has no effect. The registration form reaches other windows through GanchosCadastro hooks rather than including them directly; carteira, etiqueta and localizaNome are assigned in LigaMatricula. So I'll add a fotografar hook, declared and defined like the others with KVD_GANCHO, and have LigaMatricula set it to show frmcamara modally. Including frmcamara from the form itself would break that separation.

In the click handler I set g.modoescolha to 1 before calling the hook, since the camera window probably reads that global to decide its mode. I also check that the hook is set before calling it, so the button stays harmless when nothing has wired it up. The lambda captures nothing because it touches no form state. The hook's comment notes that nothing enables the button yet. A test should check that clicking calls the hook once with modoescolha equal to 1, and that an empty hook does not crash.